The execution context is one flat bag of fields. Output streams, API clients, settings storage and per-run state such as the telemetry event, the panic channel and the start time all sit side by side, so it is hard to see what a command actually relies on. I want the context organised into clear groups. Every command, including connector-link update, should read its dependencies from the right group and behave exactly as it does now.

Today the connector-link update command fills in its options straight from flat members of ExecutionContext. Stdout comes from ec.Stdout, the event from ec.TelemetryEvent.get(), and the HTTP client from ec.NoAuthHTTPClient. The context is being regrouped into IO (streams plus IsTerminal), Clients (ZyvClient, NoAuthHTTPClient), Settings (ConfigStore) and Run (TelemetryEvent, PanicChan, CmdStartTime). Once that lands, these references no longer compile. Logger, Context and Spinner stay top-level, so those assignments do not change. I could add forwarding accessors on the context to save touching every command. That would keep the flat surface alive, though, and defeat the point, so I'm updating the call sites directly.

The grouping probably lets the context header forward-declare the telemetry and HTTP client types, which is likely why the context now has an out-of-line destructor. That means this file can no longer count on pulling in those types through the context header. It needs to include pkg/httpclient/httpc.h and pkg/telemetry/telemetry.h itself. Sibling connector and link commands, plus the usage comment in pemrith, need the same renames. Existing command tests should pass unchanged. They should confirm the update options still receive the same stream, event and no-auth client.